Tall step tops on the lean profile still come out broken at some leans. At 20 degrees, on a kana with a narrow loop, the ledge's two sides (a tenth of a millimetre apart at the foot) and the lid's two walls cross each other. This happens where one strip of a chamfer sweep stretches across many offset rings and cuts the corner where the outline turns sharply. Each such body should build closed, facing outward and without crossing faces at every lean the panel allows.

In buildChamferRing I step from start to end through rings of the source outline, offset in steps of 50 path units. Any ring whose contour counts and point counts match the previous strip's ring (and where no stroke runs out) is held in `last` and passed over, so a single strip spans them all. That keeps the mesh small. But a long strip is a straight chord between two rings, and where the outline turns sharply it departs from the true slope by up to its span. When a second surface is swept only a tenth of a millimetre away, the two chords cross. The earlier workaround, forcing the lid wall upright below a fixed lean (kUprightLidBelow in sweptFrom), only hid one case, and that caller-side rule is being dropped as well.

I'll add an optional maxSpan in millimetres, defaulting to 0 so current callers keep their behaviour. I'll track the offset of the last strip's ring and of the ring last passed over. A ring may be skipped only while its offset stays less than maxSpan from the strip's start. When a pending `last` is emitted as a strip, offsetPrev takes offsetLast, and a ring emitted directly sets offsetPrev to its own offset. Capping the span this way keeps the merging everywhere it is harmless, which is better than turning merging off altogether. Model3DLean::sweep must pass maxSpan through, and the step-top builder will presumably supply one for its close surfaces. The test should sweep leans from 1 to 20 degrees, with distances and grown ends, on ぬ. It should check that each body is closed, faces outward and has no crossing faces, and that its sections sit at the expected heights.